When the first game move is typed while the engine is searching (for example, pondering), the start FEN recorded for the game's PGN can have wrong castling rights. The rights come from counters that the search is moving along its line. The recorded start position should show the castling rights of the actual game position, so that saved games read back correctly.

Today game_position_to_fen builds the FEN from game_board, game_side, castled[0], ep_square[0] and the fifty-move count, but fen_of reads the castling rights straight from the global moved_count. A search on the position makes and unmakes moves and changes moved_count as it goes. So when play_game_move records the start FEN on the first half-move during a search, a king or rook that has only moved inside the search line loses its right in the recorded FEN. Correcting moved_count before calling does not fit, because the search still owns it. Taking a copy inside game_position_to_fen would be just as wrong, because it would copy the same moved values.

I will have fen_of take the counters as a parameter. position_to_fen keeps passing moved_count, since it describes the search position. game_position_to_fen will require the caller to supply the counters. On the record side, clear_game_record will copy moved_count into a start snapshot, and its comment will say that it must run outside a search. play_game_move will then pass that snapshot. Any other caller of game_position_to_fen probably needs a look too. A test should start an engine, type the first move while it ponders with castling still available, and check that the saved PGN's FEN keeps KQkq.